The main window owns the FTP connection, the upload cycle and the daily time-lapse itself, and it reads and writes one program-wide settings object. Because of that, a second station or a service without windows cannot run the same cycle. What a settings change should do is also spread out: "always on top" only takes effect at start-up.

The settings in force should belong to the station, and the window should follow their changes as they happen. A failing cycle should show one message box that each new failure updates. Without "keep trying", the countdown should wait while that box is open and resume when it closes.

Today the MainWindow constructor builds a ServerConnection, an UploadCycle over it and a DailyTimelapseMaker, and keeps each in its own unique_ptr. Everything else reads the global CurrentSettings. That includes the web menu items, closeEvent's quit question, showNextStep, readyCamera, frameNotSaved, applyDisplaySettings and saveFrameAs through finishOptionsInForce. In startUp, settings are loaded straight into CurrentSettings, followed by explicit calls to applyDisplaySettings and showNextStep. A separate runHandler step turns on "always on top" if it is set. The server window's height is stored in a global, ServerWindowHeight. None of this can be shared by a host without windows, and nothing re-applies "always on top" when the setting changes after start-up.

I am moving these three objects behind a Station that holds the settings in force. MainWindow keeps one m_station, and its accessors uploadCycle() and serverConnection() forward to it, so callers barely change. Every read of CurrentSettings becomes m_station->settings(). Lambdas that used to capture nothing now capture this. Loading goes into a local Settings and is handed over with adopt(loaded, Station::Reading::AtStart). Secrets are read through readSecretsThen in place of loadStoredSecretsThen. The height becomes the member m_serverWindowHeight, with a getter for the server settings window.

I could keep calling applyDisplaySettings and showNextStep by hand after each write, but that is how "always on top" got lost. Instead, the window connects to Station::changed and does all of this in followSettings, which receives before and after. It calls setAlwaysOnTop only when that flag actually differs, then re-applies the display settings and the server hint. This removes the dedicated always-on-top step from startUp. I assume adopt emits changed, so that a default of off and a stored value of on still toggles the window. I need to check that. applyDisplaySettings keeps its rule that a stored frame rate of 0 is kept but not applied.

Saving a frame no longer uses hidden state. finishOptions takes the station's settings, and writeFinishedPicture takes the image settings explicitly. The finish command now loads its own Settings through loadCommandSettings, which matches this. Any other caller of finishOptionsInForce or the old writeFinishedPicture signature probably needs the same treatment. The program and server settings windows probably also have to edit a copy and commit it through the station, not write the global directly.

For failures, I am adding a single RepeatedFailureBox owned by the window, which frameNotSaved and showError both use. Each failure passes the box a timestamp. In showError, when "keep trying" is off and uploading is on, I set m_isCountdownHeldByBox and stop the upload timer. When the box closes, I take the flag with std::exchange and turn the runner's uploading back on only if the cycle is still on. That covers the user switching uploading off while the box is open, and repeated closes that should not restart anything. With "keep trying" on, the countdown is never held, and each cycle just refreshes the box. frameNotSaved's non-keep-trying path still switches uploading off first. showError also appends a full stop to the message through withFullStop.

Tests should pin down several things. Toggling alwaysOnTop after start-up changes the window, and adopting identical settings does not call setAlwaysOnTop. Two failures in a row leave one box. Without "keep trying", the upload timer stops while the box is open and resumes on close only if uploading is still on. With "keep trying", the countdown keeps going. Closing the box after uploading was switched off does not restart it.